Building the frame for a long line is slow. Every cell gets drawn and overlaid even when its position puts it entirely off the face. The result should stay exactly the same, but cells that cannot show should cost nothing, since they are most of a long line.

Today everyCellDrawn works cell by cell. For each cell it builds a one-cell ShownLine at left 0 with a fixed colour and draws it with drawLine into a fresh LedFrame. It then shifts that frame by left plus the cell's own left and overlays it onto the result. Skipping is only correct if a cell drawn alone at the left edge lies within the face's columns. If so, a shift of matrixColumns or more either way leaves nothing on the face, and overlaying an empty frame changes nothing. For a long scrolling line most cells are in that state, so most of the time goes on draws that are thrown away.

I'll compute the shift once, skip the cell when it is at least matrixColumns or at most minus matrixColumns, and pass the same value to shifted. Skipping has to happen before drawing to save anything. Clipping after the draw would save nothing.

Edge cases: a shift of exactly ±(matrixColumns−1) must still draw, since its edge column stays on the face. The cell index i still feeds colourAt, so cycling colours keep their per-cell phase after a skip. The bounds rely on the premise that no single cell drawn at left 0 spills past the face width. I need to check that against drawLine for the widest glyph.

A test should compare whole frames from this function at several offsets, including the exact boundaries, against the old unskipped result.